Tags cut from file names always treat digits as word breaks, so "song.mp3" yields the chip "mp" and "b2.txt" yields "b". For people whose files carry names like mp3, x86, h264 or Win10, the tag panel ends up full of meaningless fragments. I want a choice in the tag panel's context menu, "Keep Digits in Tags", that keeps digits inside the words they belong to. Turning it on or off should re-read the folder being shown so the chips update. Like the other tag settings, it should be remembered when the window closes and apply again at the next start.

Today the splitter used for tags ends a word at every digit. A name like "b2.txt" gives the chip "b", and counts and whole-tag matching all work from those cut words. The other files add a digits mode to SplitTags and CollectTags and a KeepDigits/SetKeepDigits pair on the Browser. The panel menu gains a "Keep Digits in Tags" entry after the ordering items. SetKeepDigits passes the mode to rows, bar and kept listing, and calls Rescan when a folder is shown. What I need to cover in this form test is that the whole thing works from the window, and that the setting is kept across a restart like the chip order, keep-filter and whole-tag settings.

The existing keepsItsState test is the natural place, rather than a new test. It already closes the window, starts a new one from the same state file, and checks each restored setting. Its fixture had a file named "b.txt", which shows no difference between the two modes, so I rename it "b2.txt". The sort-by-name expectation changes with it, since "b2.txt" still sorts between "a-BEACH.txt" and "beaches.txt". Before the toggle I check that exactly one chip is "b". I reach the menu item through World::menu on the panel, with the same {1, 1000} point used for the "A to Z" item, since both sit below the chips. Then I wait with QTRY_VERIFY until a "b2" chip appears, because the rescan is asynchronous. I count with std::ranges::count over PanelChips, so the file now needs the algorithm header.

After the restart, the test should pin down that the Browser reports KeepDigits alongside the other restored settings. It should also check that the chips the new window builds are cut the new way, with "b2" present once. That needs a QTRY too, since the reload runs after selecting folder 0. Writing and reading this value in the window's saved state probably needs its own change next to the whole-tag setting. That code still needs a look, because the test only holds if the value is written when the window closes and applied before the folder loads.

One edge case is toggling with no folder shown: SetKeepDigits only rescans when shown_ is set, so restoring the setting at startup should not start a read on its own. Another is that a chip's count must not double, which is why I check for a count of exactly one rather than just presence.